The directive tests are spread over many small cases that each repeat the same setup. The #parse behaviour alone takes three tests, and each builds its own scratch directory and points the factory at it. Nested #foreach sits apart from the other #foreach checks. I want related behaviour grouped into fewer tests, so that a reader sees everything #foreach does in one place and everything #parse does in another. The missing-file case and the recursion limit of twenty levels should sit beside the normal #parse case. Every expectation that is checked today should still be checked, including the exact log text.

Today the Directives fixture has one #foreach test covering count, index, first and hasNext, and empty or missing lists. A second test, NestedLoopsEachHaveTheirOwnForeach, checks that an inner loop's $foreach does not leak into the outer one. #parse is split three ways. ParseRendersAnotherTemplateWithTheSameValues covers relative and absolute names and values set inside the parsed file. ParseOfAMissingTemplateLogsOneLineAndRendersNothing and ParseStopsARecursionAtTwentyLevels each create a fresh ScratchDir and call setTemplateDirectory again, only to check one log line. The same kind of splitting runs through the factory, error and expression tests, so this file is one part of a wider tidy-up.

For #foreach I move the nested-loop expectation into the first test and rename that test ForeachCountsAndTellsWhetherMoreFollowEachLoopOnItsOwn, so its name still promises that each loop has its own $foreach. Nothing about the expected strings changes. "[0/1 1/2](1 of 2)[0/3](2 of 1)" still shows the outer count surviving the inner loop.

The #parse merge needs more care because all three parts now share one ScratchDir and one log. I write self.tl, containing "x#parse('self.tl')", alongside header.tl and the mail files at the start. The first two renders must log nothing. I turn that check into an ASSERT_TRUE(log.empty()) so that a stray line stops the test before the later checks read log[0] and log[1] and report confusing mismatches. The stream of log.front() runs only when the assertion fails, and then the log is non-empty, so that is fine. Then I render "a\n#parse('missing.tl')b" under the name page.tl and expect "a\nb". I render #parse('self.tl') and expect KxCString(20, 'x'). The log must then hold exactly two lines, in that order.

Order is the main edge case. The missing-file message must be log[0]: "template error: page.tl:2:1: #parse: cannot read template 'missing.tl' in " followed by dir.str(). The recursion message must be log[1], found by substring search for "template error: self.tl:1:2: #parse(\"self.tl\") nests deeper than 20". If I swapped the two renders, the indices would have to swap too. The substring search stays for the recursion line, since I only want to pin its start and not any trailing detail. A short comment above the test says that #parse renders another file with the same values, and that a missing file or recursion past twenty levels logs one line and renders nothing more, so the widened scope is clear.

Along with this, the factory tests fold the recheck interval into the cache test and put invalid names and missing files into one table. The parameterised error and expression suites are probably each collapsed into a single instantiation over std::pair, dropping the Case struct and its PrintTo. What the tests must still pin is what they pinned before. That means exact rendered output, a log that stays empty on success, exactly one line per failure, and the precise line and column positions in each message.